Opening or saving a Word document, and running Tools > Import or Export, goes through LibreOffice. While it does, the whole program blocks behind a busy cursor, and that can last a long time. Nothing else can be done in any window until LibreOffice finishes. These conversions should run in the background while every window stays in use, with their progress visible in the status bar. The results should arrive when each conversion ends: the document opens, is marked saved, or an error is reported. Closing a window or quitting must still not go ahead before a pending Word save has written its file.

Right now every LibreOffice path in TDocumentFiles is synchronous. OpenDocument picks a receiving window up front, either the active untitled unmodified one or a new tab, then calls docio::fetch, which for DOC runs the converter inline. SaveDocument calls docio::write the same way. Import loops over e.converters calling docio::importWith until one succeeds, then falls back to loadFromFile for Windows Write. Export calls converters::exportFile under Busy. Each of these holds the event loop for the full conversion, and that is the complaint.

I will route all four through a conversion queue owned by TDocumentFiles, using TConversion runs that call back when they end. This changes the meaning of the return values. A DOC open or save now returns true once the run is under way, and the real outcome comes through the callback. Save and SaveAs currently set Format, Path and the modified flag after SaveDocument returns. Those steps have to move into a Saved callback that SaveDocument calls, and the text-file path has to call it too, with true, so both routes behave the same. I considered splitting DOC saving into a separate function. A single callback contract keeps the callers simpler, though.

The asynchrony creates edge cases I need to cover. The window can be closed before the conversion finishes, so I hold it in a QPointer. The user can also keep typing during a Word save, so I record contentsChanged in a shared flag and clear modified only when `unchanged` is true. For opens, I must not claim a tab early. I choose the window when the conversion ends: the one asking to revert if it still exists, otherwise one that opened the file in the meantime via findOpen, otherwise receivingWindow. To make that work, I pull the window choice and the loading tail of OpenDocument out into receivingWindow and load. If the same file is opened twice while its import is running, the second request should just return true. When the converter fails on open, I fall back to reading the file as RTF, as the present fetch path probably does through its own fallbacks. Import becomes a recursive chain, one run per converter. It keeps the Write fallback and reports an error only when everything has failed. A cancelled run does nothing.

Closing and exiting cannot simply fire off a save and move on, because the window or the process would disappear before the file is written. So Save and SaveAs take a `wait` flag. When it is set, SaveDocument spins a local QEventLoop behind an application-modal QProgressDialog until the run ends, and its Cancel cancels that run. The main form's documents->save callback should pass true. The close event should call a finishConversions step before CloseAll. That step drops pending imports, since nothing is lost if they never open, and waits for saves and exports, so the unsaved-document prompts see the real modified state.

Other pieces need to change as well. The header needs the Saved type, the new parameters, conversions(), and finishConversions. A status-bar indicator, TConversionIndicator, shows what is running, and the wait dialog reuses its describe text. SaveSelected keeps its behaviour by emitting fileUsed in the callback.

For tests, the existing Save As to Word test needs to wait with a long timeout until the title shows the new name, and the Export test must poll until the file starts with the OLE signature. Beyond that, I want coverage for a close that waits for a DOC save, for a second open of the same file during conversion producing one tab, and for edits made during a save leaving the document modified.